The test helper that waits a bounded time for a forked child both waits and notes the outcome, and noting builds strings, which allocates. A test process forked from a multithreaded parent may have its allocator lock held by a thread that is not in it, so it cannot safely call this helper. Such a process needs to wait for its own child with no allocation and report the outcome later, with the same wording as today.

Today AwaitEndWithin polls waitpid with WNOHANG every 10 ms for up to seconds × 100 tries. On the way it calls Note with strings it builds: "was never there", "was ended by signal N", "exited with N", or "hung: still running after N s" after it sends SIGKILL and reaps the child. All the concatenation and to_string calls allocate. The new lying-gettid and pid-namespace tests fork a child from a process whose kept thread may hold the allocator lock, and that child may itself need to wait for a process of its own. Calling the present helper there could deadlock. So I split it. EndWithin does only the waiting, with waitpid, usleep and kill, and returns the raw wait status or one of two negative markers, kNeverThere or kHung. Real wait statuses are never negative, so the markers cannot collide with them. NoteEnd turns that answer into the same messages as before, and notes nothing for a clean exit.

AwaitEndWithin becomes NoteEnd(EndWithin(...)), so its callers see no difference. The edge cases carry over. A child number of 0 or less gives kNeverThere, and so does a waitpid that returns something other than 0 or the child. A timeout kills and reaps the child before returning kHung. The declarations and constants go in the header. A test should check that a child exiting 0 notes nothing, that a nonzero exit or a signal is reported, and that a hung child is killed and reported as hung.